The page-image channel to the teacher misbehaves in three ways. A teacher that accepts each connection and then closes it straight away gets hammered, because the pause before the next attempt never grows. When the student moves to another teacher, or the port changes, the open connection to the old teacher is kept, along with whatever was asked of it. After the channel drops and comes back, requests made before the drop can be sent again alongside the page that is re-asked, so answers arrive out of step. There is also no way to shut the channel down deliberately.

Today `onConnected` resets `m_nRetryDelay` to `RetryDelayMs` on every successful connect. A peer that accepts and then drops the link therefore always leaves the delay at the base value, and the backoff never takes effect. Also, when `m_bDown` is set, `onConnected` first flushes any `m_bWriteOnConnect` request through `writeFile` and only then emits `channelRestored`. The widget reacts to that signal by asking again for what it still wants, so the same page can be requested twice, and stale commands from before the drop can reach the server. Finally, `connectToServer` reuses `m_socket` whenever it is connected, without checking whether `m_strTeacherIp` or `m_nPort` has changed since it was opened.

For the backoff, I want the reset to depend on the connection doing useful work, not on the TCP handshake succeeding. In `procFileData` I reset the delay when image bytes are counted and when a page header parses without being dropped. I considered resetting after a connection has stayed open for some time, but that needs a timer and a threshold I would have to pick. Tying the reset to real traffic is simpler and matches what "the link works" means here.

For a restored channel, I make `onConnected` treat `m_bDown` as authoritative. It clears the flag, drops `m_listCommand` and `m_bWriteOnConnect` through a small `dropRequests` helper, emits `channelRestored`, and returns without writing anything. Whatever the widget re-asks in response to the signal becomes the only traffic. `reconnect` now sets `m_bDown` itself, so a reconnect forced by an abandoned sync also ends in `channelRestored`. It returns a bool, false when the channel is not started or has no socket, so the caller knows whether that signal will follow. The widget's `abandonSync` probably relies on this to decide whether to re-ask at once or wait.

For a change of teacher, I record the address and port in `m_strSocketIp` and `m_nSocketPort` at the moment `connectToHost` is called. When either differs on the next `connectToServer`, I drop the socket and the queued requests and mark the channel down. The old connection is never reused, and the new teacher triggers a fresh `channelRestored`. I also add `close()`. It clears `m_bStarted` and `m_bDown`, stops the retry timer, restores the base delay, drops requests, and drops the socket or resets receive state. Callers that end a session still need checking so they use it. The class declaration needs the new members and functions, and `reconnect` needs its new return type.

A test should use a fake peer that closes each connection as soon as it is accepted. After two connections, the retry pause should be twice `RetryDelayMs`, despite the successful connects in between. Then the peer should keep a connection open, receive one header, and close it. The pause after that drop should be back to `RetryDelayMs`. That pins down both the growth of the pause and the reset on useful work.